Day files written in UTF-8 are not loaded as their own text. A file may carry the UTF-8 mark or not. It may also hold emoji, supplementary-plane kanji, combining marks or ZWJ sequences, which Shift-JIS cannot represent. The editor should read such a file so that its rows, wrapping and character table match what you get by converting the text on its own. This must hold for a ^Z tail, lone CR or LF, stray bytes that form no character, a character cut off at the end, and very long lines, with word wrap on or off. Otherwise UTF-8 days show or save wrong.

Until now the day file path has only known CP932. The other edits in this work detect a file's form while scanning it for the ^Z tail. They also move a day to UTF-8 with the mark when typed text needs characters Shift-JIS lacks. So the session needs a way to load a UTF-8 file directly, and I am adding a LoadUnicodeFile entry point to the edit session. A test in the loader's test file has to pin down exactly what that load means.

The simplest definition I can hold the loader to is equivalence. Strip a leading mark, cut at the first ^Z, convert the body with TextFromUnicode into internal text plus a TExtraChars table, and feed that to LoadText. Loading the file must give the same rows, and round-tripping the loaded text and extra table back through UnicodeFromText with TBrokenBytes::Keep must give the same bytes. I compare through UnicodeFromText rather than comparing the tables directly. The assigned codes could legitimately differ in order, while the Unicode they stand for must not.

The edge cases matter most where the loader reads in blocks or handles the file specially. A 100,000-character line, mixing 日 and 😀, crosses any block boundary mid-character, so a converter working per block would split sequences. A stray 0xFF placed before that long line and a lone 0xC3 placed after it test that broken bytes survive wherever they fall. A trailing incomplete E6 97 tests a character cut at the very end. A file holding only the mark must load as empty. Lone CR and lone LF, plus a trailing CR, check that line breaks follow the same rules as LoadText. Clusters such as e plus a combining accent, the family ZWJ sequence, and the flag pair make sure nothing regroups them differently from the plain conversion.

I run each case with word wrap off and on at a wrap byte of 40. Wide characters and several-byte internal codes could be wrapped differently if the loader computed widths itself. The test writes the file with WriteBytes and uses the existing Rows helper. It needs the unicode text header for TextFromUnicode, UnicodeFromText and TExtraChars. The diary and recovery tests cover the saving side separately.